The Database menu's "Add Range..." command stays enabled when no title is current, for example when the publisher filter leaves no titles. Add Issue is already disabled in that case. Add Range should behave the same way: it should be disabled whenever there is no current title or the form is in edit mode. If it is invoked anyway, it should do nothing rather than open the range dialog with no title to add issues to.

Right now "Add &Range..." is created in BuildMenus with no handle kept, so UpdateIssueCommands can't touch it. It enables CmdIssueAdd and ActionAddIssue from HasCurrentTitle(*TableBooks_), and ActionAddIssue also requires !editing_, but it has no way to reach the range action. The handler DatabaseAddRange1Click guards only on TableBooks_->IsEmpty(). That is a weaker test than "has a current title". A filtered table might not be empty while still having no current title, so the two checks can disagree. I'll keep the action in a new public member ActionAddRange, declared next to ActionAddIssue in the header. UpdateIssueCommands will set it to title && !editing_, the same as ActionAddIssue, because adding a range is just adding issues. The handler's guard will change to !HasCurrentTitle(*TableBooks_), so the menu state and the handler agree. Having one predicate is better than keeping both checks.

In the test, the existing AddIssueNeedsACurrentTitle case gets wider. Its addEnabled lambda will also require ActionAddRange, and there will be an explicit check that ActionAddRange is disabled once the filter's last title is deleted. The test will then call DatabaseAddRange1Click directly and expect FormAddRange() to be null, which pins the handler guard separately from the menu state. That needs the app/form_add_range.h include.